Decoding a large site slows down as it goes. Each page commit does a linear search over every page already counted, so the cost grows with the square of the page count. The list of undecodable pages is also unbounded. Both should stay cheap on sites with thousands of pages, and the list should stay short.

`commitTally` uses `std::find` over `countedPages`, a vector of strings, to skip a page it has already counted, then appends the page. On a site with thousands of pages, every commit scans the whole vector, so the total cost is quadratic. `countedPages` only ever answers "seen before?", so I am switching it to an `std::unordered_set<std::string>` in the struct (which needs the header), and letting the `.second` of `insert` do both the check and the record in one call. Order was never used, so nothing is lost. I still need to check that no other code iterates or indexes `countedPages` as a vector.

`noteUndecodable` also scans its vector for every page and grows without limit. I will cap it at `kNotedCharacters`, the same limit that `noted` uses. A report only needs the first few entries, and past the cap the function returns before doing any scan. Tests should pin down three things: committing the same page twice counts its tally once, and at most `kNotedCharacters` undecodable notes are kept, each page noted no more than once.